The `data` part of the code holds two unrelated kinds of things. One kind is file and settings helpers: log settings, log folders, address dialogs, checksums and serial-number formatting. The other is the production-record machinery: the trace record, the local SQLite and PostgreSQL serial ledgers, the offline record queue, ledger configuration and shift yield tallies. Having both in one place makes it hard to see where ledgers and records begin and end. Give the records and ledgers a module and namespace of their own. Every caller and test, including the PostgreSQL ledger and record-queue tests, should build and behave as before.

Right now this test file includes `data/PgLedger.h` and `data/RecordQueue.h`. It names everything it touches through `data::`: `PgLedger`, `SerialClaim`, `TraceRecord`, `Reservation`, `SerialState`, `SerialEntry`, `PartReservation`, `PartState`, `JobCount`, `RecordQueue`, `NewRecordId` and `LedgerServerName`. The same namespace also holds things that have nothing to do with ledgers. The production code uses `data::LogSettings`, `data::SystemLogFolder`, `data::ReadWholeFile`, `data/AddressDialogs.h`, `data/Checksum.h` and `data/SerialNumbers.h` right next to the trace and yield-alarm types. That mixing is the problem. Nothing is broken, but there is no boundary around the record and ledger code.

I want to move the ledger and record headers into a `records/` directory and their declarations into a `records` namespace under `vk`. That covers `SerialLedger`, `Trace`, `PgLedger`, `RecordQueue` and `LedgerConfig`, along with the shift tally and yield-alarm types. The general helpers stay in `data`. Only the namespace and the include paths change. The class names, member names and signatures stay exactly as they are, so `PgLedger::IdentifiedRecord`, `Reserve`, `ReserveParts`, `Settle`, `SettlePart`, `Highest`, `List`, `Counts`, `StoreRecords` and `Where` read the same at every call site.

I could instead leave everything in `data` and add forwarding headers, or a `namespace data = ...` alias, so that old spellings keep compiling. I don't want that. A half-finished move leaves two valid names for every type, and it blurs the very boundary the move is meant to draw. A clean rename is mechanical and the compiler checks it. Any call site I miss fails to build instead of silently using the old path.

So every user has to follow. This file changes its includes, its `using data::PgLedger`, the `Claims` and `Record` helpers, and every qualified use in the tests. That includes the `exhausted`, `refused` and `next` reservations and the `LedgerServerName` cases. The SQLite serial-ledger tests, the sealed-job-count tests and the production code that builds `TraceRecord`s and a `ShiftTally` need the same treatment. Those tests also reach `records::Ledger` and `kSerialLedgerDatabase`. `support/PgServer.h` and `test::TestDatabase` are test support and stay where they are. The build files probably list sources and include directories by path, so they still need a look to pick up the new directory.

There is an edge to watch: files that use both namespaces. `Production` reads `data::LogSettings` and `data::SystemLogFolder` but builds `records::TraceRecord`. There I have to sort each name by where it now lives and not replace every `data::` blindly. Headers such as `SerialNumbers.h` that stay in `data` may depend on ledger types, or the other way round. Those cross-includes need checking so that neither side is left pointing at a path that no longer exists.

No behaviour should change, so the existing tests are the check. They cover several things. Reservations step from the highest number taken across stations. Racing stations never share a number and never pass a sealed job's count limit. The schema is created, migrated or refused with the stored version left intact. Records are stored once and counted per station and slot. The queue keeps records in order until the server takes them. A silent server is given up on in seconds. The server's name shows no password. All of these should pass untouched apart from spelling. The only new thing for them to pin down is that they compile against the new paths and namespace.